The highlight edge-case test for the bitmap buttons is flaky. After a button gets new pictures while the pointer sits over it, the test waits for a separate step to see the plain (non-hover) look on screen. But releasing the mouse capture makes the system resend the pointer position, and that counts as the next move. The hover often comes back before the plain look is ever drawn, so the wait can fail. The test should check that reloading drops the capture and the highlight without racing the repaint.

Today the test has a "new pictures" step that calls ButtonDialog::Load on autoPlay with kStop and invalidates. A separate "plain look" step then polls until GetCapture() is null and ShownLook reports IDB_STOP_NORMAL, and the final check expects afterReload to equal that value. The trouble is timing. When loading new pictures releases the capture, the system sends the pointer's position again. The button sees that as the next move and highlights itself, so the plain bitmap may never reach the screen between the two states. The poll then waits for something that was never drawn.

Rather than observe pixels, I record state in the same step as the reload. Right after Load and before Invalidate, I read GetCapture() into captureAfterReload and dlg.autoPlay.Highlighted() into highlightAfterReload. Nothing has been pumped at that point, so the resent position cannot have come in yet. I seed those variables with a non-null sentinel handle and TRUE, so a step that never runs fails the checks instead of passing by accident. The "plain look" step and afterReload go away. Afterwards the test expects the capture to be null and the highlight to be off. I still need to confirm that Highlighted() is a public accessor on the button class and that it reflects the state Load resets.

The rest of the test keeps its behaviour. The later "move again" and "hover look" steps still pin down that the next real move brings back IDB_STOP_HOVER. The disabled-hover and default-button checks are unchanged. A comment is added to explain why the check reads state in the same step.